In a sentence like "Povedal mi je, da …", the clitic pronoun "mi" and the verb "je" come right before a comma, and today they keep their full stress. That makes them sound emphasized and unnatural. Unstressed clitic pronouns and forms of "biti" should lean on the word before them, even at the end of a clause. A preposition in the same position should keep its stress.

Right now the grapheme-to-phoneme stage removes an unstressed word's stress only when another word follows it inside the same clause. It looks ahead for the next word, and if punctuation comes first the word keeps its stress. That is correct for "Da, je." and for prepositions. It is wrong for enclitics, which in Slovene attach to what precedes them. I plan to add a backward look after the forward one. When the tag starts with 'Z' (pronoun) or 'G' (verb), I walk the previous nodes. If a word turns up before any punctuation, sentence or pause element, I call OdvzemiNaglas. OdvzemiNaglas already returns early unless the phonemes came from the lexicon or conversion and JeNenaglasnica holds, so full verbs like "povedal" are unaffected. A word standing alone between punctuation still keeps its stress. Calling OdvzemiNaglas a second time on a word the forward look already handled should probably do nothing, but I still need to check that.

The comment on OdvzemiNaglas needs updating to say this. The test builds "povedal mi je ," with lexicon phonemes and tags Gpdr-emt, Zopdee--k and Gvpste--n. It expects "mi" and "je" to lose their stressed vowels (26 to 24, 16 to 15) before the comma. The earlier "Da, je." and preposition cases stay in place to show those keep their stress.